Measuring track lengths in the background builds a brand-new playbin for every file and throws it away afterwards. The cost adds up when many tracks are measured in a row. Measuring graphs should reuse a playbin whose last render ended cleanly, and still get a fresh one when nothing is available.

Today CGraphCore::RenderFile creates its playbin every time through gst_element_factory_make("playbin"), and Teardown drops it after setting it to NULL. The length loader measures one path after another on a single thread, so it pays for building and destroying a playbin on every file. I am letting a measuring graph carry a shared spare holder that MeasureOnly hands it. RenderFile takes the playbin from that holder when one is set, and falls back to the factory otherwise. Ordinary playback graphs have no holder, so their behaviour stays the same. The Take path still goes through the existing null check, so an empty or failed take still returns E_FAIL.

The risky part is giving back a pipeline in a bad state. Teardown only returns the playbin when every one of these holds: the NULL transition did not fail, the pipeline reached paused (a new m_bPrerolled flag, set in WaitForPaused), and the watch saw no error. That rules out reuse after an abort or a time-out. The loader now owns the graph and releases it after reporting, so the NULL transition overlaps the wait for the next path. Tests should check that a clean render gives the playbin back and the next render reuses it, and that an error, abort or time-out makes the next render start from a fresh playbin.